The shared test helpers for the hoard table tests leave too much to each test. Today a test gets a blank writer that holds no records, and it must fill in its own starting ids. It also opens its own reader and builds its own error handling. And it has to look a record up and judge whether it is whole and of the right id by hand. Setup failures are easy to miss, because a failed writer initialization is ignored. I want the common setup and lookup checks in one place, so failures surface loudly and the tests shrink.

Right now newWriter builds a writer and calls initialize("test") without checking what it returns. If the table cannot be opened, the test carries on with a broken writer. The caller then has to write its starting records itself, as HoardReaderTest does with a put(0, count) right after newWriter. Readers are built by hand in each test, and HoardReaderTest throws its own "initialize failed". isRecordOf only judges an Entry the caller already has. Every test still does the lookup, handles found/not found, and decides what a torn or foreign record means.

I'll give newWriter a count parameter ahead of the descriptor. It writes ids [0, count) at generation 1 through Records::make, and it throws runtime_error when initialize fails. Moving the descriptor after count breaks any caller that passes a descriptor as the second argument. HoardReaderTest's writer() is one such caller and moves to the three-argument form, and the other callers probably need a look too. A new newReader template makes the HookedFlowOps reader simple, and it takes an optional Ops parameter for that. It throws on failed initialization as well.

isRecordOf becomes generationOf, which works on either a writer or a reader because both expose lookup(key, found, &entry). It returns the record's generation, or 0 when the lookup finds nothing. Since every written record carries a nonzero generation, 0 is an unambiguous "absent". A torn record, or one that belongs to another id, throws with the entry shown, so a test cannot quietly treat it as a miss. Returning a bool plus an out-parameter would keep every caller in the business of branching. Throwing makes the bad case fail the test by default. Tests should pin down that absent ids give 0, that written ids give generation 1, and that a foreign or torn record throws and is never read as absent.